The where clause that limits rows to one learner (or all learners when no name is given) and to a date range is built twice: once when reading tests and once in the report tool. The two copies can drift apart. One shared definition is wanted, so both callers filter rows identically.

Today ReadTests builds a conditions string. It appends " and name = " plus the quoted name when the name is non-empty, then appends DateRangeSql for "sort_date". If anything was built, it strips the leading " and " with string_view(" and ").size() and prefixes " where ". The report tool's Where helper does the same from ReportOptions, but it strips a bare substr(5). So the two must stay in step by hand. I'll add a function next to DateRangeSql that takes the name, the day column and the range. It returns an empty string when there is nothing to filter. It takes a plain name rather than ReportOptions, so the test reader can use it without knowing about the report tool. This file then needs the SqlQuote header, and the report tool no longer does.

The report tool calls it with "sort_date" for scores and "dmy_date(date1)" for the log. ReadTests keeps its own select list. Tests should check four cases. With no name and an open range the result is empty. With a name only, the quoted name is used, with a quote inside the name escaped. With a range only, the clause starts " where " with no leftover " and ". With both, the name comes first, then the dates.